Publishing a file's split datasets and then writing its journal is repeated in both the journal-writing pass and the progress-telling path. The ordering rule that the journal counts only readable rows should live in one place, so the copies cannot drift apart.

Today `write_journals` and `tell_progress_if_due` each loop over `entry.files_split` calling `publish()`, then time `entry.journal->write()` and call `count_journal_write` only when it returns true. The invariant that publishing must come first is explained only in a comment in `tell_progress_if_due`. I will move that sequence into one private `Scrivell` member that takes the `FileEntry` and throws `Error`, and put the invariant in its header comment. In the header, `queue_row`'s comment currently sits above `count_journal_write`, so I will give each declaration its own comment. I am keeping the catch blocks in the callers because they differ: `write_journals` keeps the first error and rethrows it after the loop, and `tell_progress_if_due` logs the error and continues. Splits are still published when there is no journal, and that early return must come after publishing.

In `SplitStream` I will also factor out the finished-block arithmetic, `blocks_complete() * splitSize - short_by`, which `frames_taken` and `frames_readable` both repeat. Behaviour should not change. Tests should check that a journal never counts rows that are not yet published, that metrics are counted only when `write()` returns true, and that both error paths still work as before.